Image readers check that a path is a regular file, but then open it again by name. If a named pipe replaces the file between the check and the open, a worker thread or an export blocks in the pipe's open for good. Every read should go through the single opening that the check made.

Today openRegularFile() already opens a checked regular file from its descriptor. Yet the read thread, IQImageFile::canRead() and the export thread still call isRegularFile(), or skip the check, and then build a QImageReader from the path. That reader reopens the name, and the name may no longer be the file that was checked. I want one helper that opens the file the way openRegularFile() does and sets the opened QFile as the reader's device. The caller owns the file, which must outlive the reader's use of it. Handing the reader a device loses the format that its file-name constructor would have guessed, so the helper sets the format from the lowercased suffix and the reader tries that format first.

On failure the reader is left with no device, so the export callers simply get a negative image count. canRead() closes the file again at once, so a page of records does not hold open files. For tests I am adding a hook that runs right after isRegularFile() finds a regular file. A test can then rename a fifo over the path at exactly that moment. It should check, for both HEIF and PNG, tiles and stills, that no worker ends up blocked.